The end-to-end test that drives the ROQ300 indication screen over a pseudo-terminal has its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other tests that use the same simulator harness probably need the same kind of wait, and copying the helper into each test file invites drift. The wanted outcome is one shared wait routine, kept with the simulator test utilities, which every pty-based test can use. This test should behave exactly as it does now.

Right now this test file defines a function, esperar, in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice for as long as cond() is false and less than ms has elapsed. After the loop it flushes QEvent::DeferredDelete so that objects queued with deleteLater are actually destroyed, then returns cond() one last time. That final flush is what lets the check that the QPointer to frmROQ300Ind4 has gone null succeed once the window is closed. The helper is generic and has nothing to do with the ROQ300 screen. Keeping it local means the next pty test will probably copy it.

I'm moving the body unchanged into the shared simulator header, next to SimEstado and lerEstadoSim, as an inline function named esperarCondicao. I'm choosing a more specific name than esperar because a plain verb in a widely included header could clash with something else. The header needs an explicit include of QCoreApplication, since it now calls processEvents and sendPostedEvents. It already includes QElapsedTimer. I should confirm that std::function is reachable from that header's includes rather than relying on this test having pulled in <functional>.

Then I delete the local copy and point the four call sites at the new name, keeping their timeouts of 8000, 8000, 10000 and 5000 ms. The assertions stay the same, including the diagnostic message on the lblUf(1) wait. There is nothing new to assert. The test should still pass, and the window-closing check still depends on the deferred-delete flush, so that step must stay part of the shared helper rather than being dropped as a detail. Other test files that have their own wait loops are worth a look later to see whether they can switch over.